Several Windows GUI tests each keep a private copy of a message-pumping wait that reports whether its condition came true before a timeout. The shared helper in the test-UI namespace returns nothing, so callers cannot tell a timeout from success. The shared helper should report this, so the copies can go.

The shared testui::PumpUntil in this header loops while `done()` is false and the elapsed tick count is under `timeoutMs`. Each pass dispatches pending messages and then waits up to 10 ms. When it stops, it returns void, so a caller cannot tell whether the condition came or the time ran out. That is why the component-unload test and the callback-guard test each carry their own bool-returning copy. The callback-guard copy hardcodes a 30000 ms limit. I want one helper that returns true when `done` comes and false on timeout. Those tests can then include this header and call testui::PumpUntil, passing 30000 where the old default applied.

I move the timeout check inside the loop so that the return value is exact. A `done()` that becomes true on the final check still counts as success. The local copies tested `> timeoutMs` and mine tests `>=`, which moves the cutoff by at most one tick. Existing void-style callers still compile, because they just drop the result. A test should pin two cases: a condition that never comes returns false after roughly the timeout, and one that comes returns true.